When the password lock screen is up, pressing the print key (F1) still counts. After unlocking, a press made during the lock starts a print job. Keys typed while locked can also reach the main window's widgets or fire its shortcuts. The locked window should ignore all of this, and unlocking should print nothing.

Right now PasswordLock reaches into the main window's timers directly. On lock it stops printHotKey, and on unlock it starts it again. F1Poller, however, compares system_.printKeyPresses() and isPrintKeyDown() against lastPresses_ and lastDown_ on each poll. That means presses that pile up while the timer is stopped are counted on the first tick after the restart, and a job starts. Restarting the timer alone can't fix this. The poller has to resync its baseline first, so I'm adding a forgetPresses() to it.

I'll put pausePrintKey and resumePrintKey on PrintBridge, which already owns the poller as f1_. That way the lock doesn't need to know how the poll works, and the resume always drops stale presses before restarting the timer, so the two steps can't be done in the wrong order. On the lock side, an application-wide event filter does the key handling. It swallows F1 in every window. It leaves other windows' keys alone. It claims ShortcutOverride so the main window's shortcuts don't fire. It drops keys aimed at any main-window widget outside the lock screen. The lock needs a filter anyway, so having it swallow F1 is cheap.

A test should press F1 while locked, unlock, tick the timer, and check that jobsStarted() stays the same. It should also check that a press made after the unlock still prints.